Several source files no longer match the project's formatter style. Some lines run past the column limit, and some statements are wrapped or broken up where the formatter would keep them whole. Reformat these files, starting with the public call record builder, so a formatting check passes cleanly. Behaviour must not change.

In PublicCallRecord, the return statement builds the record from these parts: the line field, the fixed " I S 0000 G A1 " text, the time formatted as "MM/dd hh:mm AP", the number padded to 14, the name converted with platform::ToAnsi and padded to 15, and a CRLF. Its wrapping breaks at different places than the formatter would. The other touched files have the same kind of problem. Some lines are too long, such as the CALL| record builder, ModemParser::Finish's dateTime assignment and a few test calls. Others are short bodies split over several lines, like NoSelfTestText and Today.

I'm only re-running the layout, not restructuring anything. Hand-tweaking a different split or adding helper variables would drift from what the formatter produces, and the next check would flag it again. The byte content and order of every record must stay exactly the same. That includes the separators, the padding widths and the trailing "\r\n". The existing record tests should pass unchanged and pin this down. No new test is needed beyond running the format check.